The parallel helper in the neighbourhood code spawns and joins raw std::thread objects itself. Thread creation should go through the platform layer so that one place owns how worker threads are started and how refusals are handled. The current behaviour must not change: fewer threads when the system refuses more, with the caller's thread still taking part.

Today en_parallele clamps `fils` to at least 1 and at most nb / LOT + 1. It then builds a vector of std::thread running `travailler`, stopping at the first construction failure. The caller runs `travailler` itself and joins the rest. This is the only direct use of <thread> in this file. Threading belongs behind the platform header, which already holds other OS-facing code, so I am moving that loop into a platform function. The function takes a thread count and a const std::function<void()>&. It runs the work on that many threads, the caller's included, and returns once all have finished.

`travailler` is a lambda. It converts to std::function, and the wrapping cost is small next to the work itself. The existing contract has to hold: if thread creation fails, fall back to fewer threads and never throw. `travailler` must also not throw. The <thread> include goes away here and plateforme.hpp comes in. A test should check that with fils = 1 everything runs on the caller's thread, and that every index is processed exactly once even when thread creation is refused.